The money-field source wraps several short statements across lines, even though they fit within the wider line limit the project's formatter now allows. The wrapping clashes with the rest of the code and makes these small helpers harder to scan. Reformat them to match the current style, with no change in behaviour.

In MoneyField, format splits its std::to_chars call across two lines, value splits its std::from_chars call the same way, and differenceText puts a one-statement body over three lines of braces. None of these needs wrapping under a longer column limit. pointPosition already sits on one line as a short function, so differenceText is the odd one out. I am joining each call onto a single line and collapsing differenceText into the same one-line form as pointPosition. This is layout only. The arguments, the fixed chars_format, the fallback to 0.0 when ec is not errc(), and the fabs difference against minimum_ all stay as they are.

I am not refactoring anything around these lines, because mixing behaviour changes into a reformat would make the change harder to review. Other files in the project probably need the same pass, and the formatter configuration should probably be checked so it keeps producing this style. No new test is needed. The existing tests for format and value just need to keep passing.